The game test fixture no longer compiles against the current source tree. The headers and namespaces it relies on have been reorganised. The main window, the resource window and the sound service now live under descriptive names. The sounds, including the numbered sound table and the segment lookup, have moved out of the main-game scene into their own sound area. The fixture should build and behave exactly as before: same setup, same sound bookkeeping, same tick recording. It matters because every main-game behaviour test depends on this fixture, and at the moment none of them can run.

The fixture currently includes app/MainU.h, maingame/MainScene.h, maingame/ResU.h and maingame/SoundTable.h. In SetUp it creates MainU::TForm1 and ResU::TRes. It switches sound on and off through maingame::soundService(), and it maps played segments back to sound numbers through maingame::soundSegment(). The scene file no longer defines soundService or PlaySound, and its header comment no longer mentions sounds. The app start-up now creates mainwindow::TForm1 and resources::TRes. So the old names the fixture uses will probably not resolve any more.

The fix is mechanical renaming, not a behaviour change. The fixture includes app/MainWindow.h, maingame/ResourceWindow.h, sound/SoundService.h and sound/SoundTable.h. It drops MainScene.h because nothing the fixture calls comes from it any longer. I could keep the old headers around as forwarding shims. That would hide the move and leave two names for each thing, and the app test and start-up code already use the new names directly. Following them keeps everything consistent. maingame/MainGame.h stays, because the fixture still reaches main->mainGame and the maingame::MainGame pointer.

The member types change to mainwindow::TForm1* and resources::TRes*. Both soundSegment call sites, the one that names played sounds and the one in plays(), switch to sound::soundSegment. They keep the null-segment check in plays(). Setting soundService to {true, true} in SetUp and resetting it in TearDown stays the same, only under sound::. kMainGameSounds, the tick recording through Timer1Timer, and the showDialogPanel hook are not touched.

There is nothing new to test. The check is that the existing game tests compile and pass unchanged. Sounds should still be identified by matching segment start and end times, so a wrong lookup in the new table would show up as failed sound assertions. The app test fixture gains similar sound helpers. Sharing them with this fixture could come later, but that is outside this task.